Whole folders, such as unpacked packages and undo records, are built under hidden names and then brought into place, but each part of the program does this its own way. The install record store picks its own random name, flushes the folder by hand and reports only success or failure. The archive code keeps a separate temporary-folder class. Crash leftovers are swept differently in each place. I want one shared way to build, flush, put in place, take away and sweep such folders, with the system's error reason carried through to the user.

The header already covers putting a finished entry into place by renaming, and sweeping what a crashed putInPlaceOver leaves behind. Building the folder is left to each caller. The archive writer has a private TemporaryFolder class that uses mkdtemp on TemporaryPrefix plus six X's, removes the folder recursively in its destructor unless keep() was called, and throws with errno. The install record store instead appends a base-36 QRandomGenerator number to its prefix and calls mkdir. It has its own syncFolder (syncfs, then fsync on the folder) and returns bool from fillRecord and write, so the real errno is lost.

I'm moving these pieces into this header as plain building blocks that return errno and do not throw, so each caller can word its own message. HiddenFolder keeps the mkdtemp naming and the remove-unless-kept destructor. When mkdtemp fails, error() holds the errno and path() is empty. The archive code then only needs a small check that throws with systemReason(temporary.error()). flushToDisk is the old syncFolder but returns the errno. removeThroughHiddenName renames the path beside itself first, so it leaves the folder's listing in one step. If that rename fails it removes nothing. sweepLeftovers first calls sweepSetAside, so that a package set aside mid-replacement goes back before anything is deleted. It then removes the prefixed folders and skips links. The comment should say it must only run while no other copy can be working, as the record store's whileNoOtherCopyRuns guard provides. The record store's write and fillRecord become int-returning, with EIO where a file could not be read or saved.

Tests should check the following. A folder is removed unless it was kept. A missing parent gives a nonzero error and an empty path. A rename refused through setRenameForTesting leaves the path untouched. sweepLeftovers restores set-aside entries and does not follow a link that carries the prefix.